Some statements in the jq wrapper, and in a few other files, are laid out the way a formatter with a narrower column limit would wrap them. Running the project's formatter would rewrap them. Bring them in line with the current formatting rules so they stay stable and later reviews show only real changes.

In JqProgram::compile, the condition that rejects a program containing a NUL byte or one the jq library fails to compile is split across two lines. In JqProgram::apply, the string_view built from string_value and string_length_bytes is broken after the opening parenthesis. Both still fit on fewer lines within the wider limit the formatter now uses. I only reflow them. The condition, the operands and the order of the calls stay exactly as they are, so compile still checks find('\0') first and apply still measures the string by byte length, which keeps the NUL-holding case intact. This is a pure layout change.

The same pass touches other files as well, such as the erase_if lambda in removeLabel and the Pristine initializer in changeAudit, so the whole tree matches the formatter output and not just this file. No new test is needed. The existing jq tests for invalid expressions and raw string output should pass unchanged, which confirms behaviour is untouched.